The port retry record reads the steady clock itself every time a port is opened, identified as good, or lost. Because of that, its owner cannot decide the timing by its own clock. The unit test also has to reach into `lastOpenNs` and rewind it relative to the real clock just to check the 60-second grace rule. That makes the test depend on wall time, and it cannot state exact boundaries cleanly.

The retry record should take the current time from whoever calls it. Then the grace rule, the cost of a loss, and the count of five opens can be tested with fixed, deterministic times.

Right now `PortRetryState::NoteOpenAttempt` stamps `lastOpenNs` with `SteadyNowNs()`, and `MarkGood` does the same for `lastGoodNs`. `NoteLost(graceNs)` compares `SteadyNowNs() - lastOpenNs` against the grace. A loss is free only when `lastGoodNs >= lastOpenNs` and at least `graceNs` has passed since the open. Otherwise it costs one of the five retries.

The test works around the hidden clock by setting `lastOpenNs = SteadyNowNs() - 60000000000LL` before `MarkGood`/`NoteLost`. That only holds because little real time passes between the lines. The 59 s case also leans on real time not creeping past the boundary.

I am making every one of these calls take `nowNs` as its first argument. `NoteLost` keeps `graceNs` as a trailing default of `DefaultGraceNs`. The header comment will say that times are steady-clock nanoseconds supplied by the caller. I considered an injectable clock function on the struct, but passing the time in is simpler for a plain record. It also lets the owner use whatever notion of "now" it already has. Every caller of these three methods has to be updated. Those callers probably live in the I/O manager, which can pass `SteadyNowNs()` for now, though that code still needs a look.

In the test I fix a base `t0` of 1000 seconds, so that offsets never go negative. I check that `NoteOpenAttempt(t0)` stores exactly `t0`. Then I pin down the following cases:
- A loss without identification costs a retry even 120 s after the open.
- A good identification followed by a loss at 2 s costs one.
- A loss at exactly 60 s after the open is free, because the comparison is `>=`.
- A loss at 59 s is not free.
- A caller-supplied grace of 2 s makes a loss at 3 s free.

The "never comes up" loop advances time by 20 s per open and still yields exactly five opens. Those losses come without identification, so they cost a retry however late they happen. The barred record with `status` 2 refuses to open at any time.